Hiding a statistics window currently closes some data-module queries that its subclasses registered. That probably disturbs other parts of the app still using those queries. Hiding a statistics window should leave data-module queries open, and its month-to-date range should match the app's "this month" preset.

Today StatsWindow overrides hideEvent. On any non-spontaneous hide, and when F_DataModule exists, it closes every query named in closeOnHide_ that hasQuery reports. Subclasses fill that list through the protected closeOnHide helper. The data module probably shares these queries, so a stats window tearing them down can pull data out from under other views. It could also force needless reopening the next time the window shows. I could narrow the list or add checks before closing. But the window does not own these queries, so the clean fix is to drop the hook entirely: the override, the helper, the member and the QHideEvent include.

Every subclass that calls closeOnHide now fails to compile, so each call site needs a look and has to go. While here, monthToDate should return datePresetRange(DatePreset::ThisMonth) instead of building the range from Clock::today(). That keeps the two in step and lets the clock include go. A test should pin two things. Hiding a window with registered queries leaves them open. And monthToDate returns the same range as the ThisMonth preset.